Exported HTML puts every character in the Odia page font, so Latin letters that have no Odia letter, such as a "q" typed into the text, show up in a font with no Latin glyphs. Latin runs in the exported HTML should be set in a Latin font and marked as English, so they display properly.

Right now htmlParagraph escapes the whole line and wraps it in a single p element. The page's style names only the Odia font, and that font has no Latin letters, so any Latin text that reaches the output (a "q" that the converter keeps as Latin, or text typed in braces) falls back to whatever the browser picks. I plan to walk the line with latinRuns, escape the Odia text between runs as before, and wrap each run in a span with class "latin" and lang "en". The head gets a .latin rule that uses kLatinFontFamily. I could have left the font choice to the browser, but naming the font explicitly keeps the HTML consistent with the PDF, which draws these runs in DejaVu Serif.

Punctuation and digits next to Odia have to stay outside the span. Escaping has to happen inside and outside the spans separately. That matters for "q" wrapped in quotes, where the quotes are escaped to &quot; outside the span and only the q sits inside it. In this export test, the paragraph expected for unicode[1] therefore changes: the text minus its last three characters, escaped, followed by &quot;, the latin span around q, and &quot;. I also assert that unicode[1] really ends with "q" in quotes, so the expectation fails loudly if the sample text changes.